A control's pop-up menu cannot be driven by the test driver today. TrackPopupMenuEx runs its own loop until the user picks an item, so the driver's next step never runs. The driver also has no way to know how many event loops run on the window thread or how many message boxes stand on threads of their own. It needs this to wait the way a user would.

The wanted outcome is that a test can have menus wait, built but not tracked, until the driver chooses an item. Tests should also be able to observe loop depth and message boxes shown on their own threads, so that menu and box flows can be tested end to end.

Right now the main loop runs in RunMainLoop, nested loops come from NestedLoop, and a message box's modal loop runs inside MessageBoxW. None of them records that it is running. I plan to keep one counter, loopLevel_, in the toolkit and raise it with a scoped guard around each of these loops. RunMainLoop gets the guard, NestedLoop::Run gets it through a reference handed to NestedLoop's constructor, ShowBoxHere wraps Show in it, and the menu's own tracking probably does as well. A scoped object puts the count back even if the loop exits early. This is simpler than counting messages or inspecting thread state.

Menus go through one entry point, PresentMenu, which holds a shared_ptr to the menu. When holdMenus_ is off, it tracks the menu immediately, as it does now. When it is on, the menu is stored in held_, and a newer menu replaces an older one, as it would on screen. The driver later takes the menu and tracks it itself. Tests should check that a held menu is not tracked until the driver takes it, that a second menu replaces the first, and that the loop level returns to its prior value after a nested loop or a box ends.